In the full-screen browser window, Esc only stops a page load and F11 does nothing, so there is no familiar key to get out of full screen. Both F11 and Esc should leave full screen and return to the main window, as they do in a web browser. Stop keeps working from its button.

Right now FullScreenWindow calls m_navigationBar->addShortcuts(this). That binds Esc to the Stop button, along with the other browser keys, scoped to the window. Nothing is bound to F11. Users expect the browser convention, so the navigation bar's Esc has to give way here. If I added a second Esc shortcut on the same window alongside Stop's, Qt would find it ambiguous and fire neither. So addShortcuts takes a flag, escapeStops, which defaults to true. The main window keeps calling it unchanged, and the full-screen window passes false. Then I create two QShortcuts for F11 and Esc, connected to returnToMainWindow.

The new shortcuts use Qt::WidgetWithChildrenShortcut, like the navigation bar's keys, so they don't fire while another window has focus. The find dialog is the case that matters. A test should check that Esc and F11 in the full-screen window bring the user back to the main window, that Stop still works from its button, and that Esc still stops a load in the main window.